A small PDF can make MuPDF allocate far more memory than the file's size would suggest. A tiny file holding a huge JPEG 2000 image is enough. Today nothing limits how much MuPDF may take, so one page like that can push the whole process past its per-page memory budget and get it killed. MuPDF's memory should be capped across all of its contexts. A page that would need more than the cap should fail with a normal error result, and cached fonts and images should still be kept between calls within a bounded size.

Right now the shared base context is made with `fz_new_context(nullptr, &gLocks, FZ_STORE_DEFAULT)`. With a null allocator, MuPDF uses plain malloc and keeps no count, and its resource store gets the default size. Nothing stops a single decode from asking for hundreds of megabytes. A compressed image declares its dimensions, and the decoder believes them, so the file's size says nothing about what it will cost. The process then goes past its page budget instead of getting a failure it could report.

MuPDF already lets me supply an `fz_alloc_context`, and it already handles a refused allocation well: it empties the store of cached resources, tries once more, and then throws. That turns into an ordinary error result for the caller. So the cleanest fix is a counting allocator that refuses once one global total, shared by every context, would go past the cap. The cap belongs on the shared allocator, not on each context, because the budget is for the whole process. Cloned contexts probably inherit the allocator from the base context, but I need to check that. I also set the store to an explicit size, well below the cap, so cached fonts and images can't take up the headroom a page needs.

free() does not tell me a block's size, so each block carries a 16-byte header holding its size. Sixteen bytes keep the returned pointer aligned the way malloc's result is on the usual platforms. The counter is an atomic, because the contexts run on separate threads. Reserving the bytes is a fetch_add followed by a check. If the check fails, a fetch_sub undoes it, so a failed reservation never leaves the count wrong.

Realloc is the tricky part. I reserve only the growth up front. If realloc fails, I return the growth, and the old block is still valid and still counted. When a block shrinks, I release the difference only after realloc succeeds. A null pointer goes to malloc, and free ignores null. A realloc to size zero still gets a header and stays counted at zero, which is consistent. The header isn't counted against the cap, so the cap applies to what MuPDF asks for rather than to the real heap use. That is accurate enough.

A test should open a small document whose image declares enormous dimensions. It should get an error result, not an abort, and the next normal document should still render. That shows the counter returns to its baseline once a context is dropped. A multithreaded run should also leave the counter balanced.